Recordings now run as one endless file per channel and can fill the disk. The operator wants two new recording options: cut files every so many minutes, and keep a given amount of space free by deleting the oldest recordings. Both must survive between sessions. When files are deleted, the operator should be able to see which ones went without having to dismiss a message box for every file.

Today `Restore` rebuilds `options_` field by field from the remembered folder, codec and time stamp. Once `RecordingOptions` also carries `SplitMinutes` and `KeepFreeGB`, that brace list would silently drop the new fields and fall back to their defaults. So I copy the whole remembered struct and then overwrite only `Folder` with the resolved folder, or the default when that is empty. Any field added later then survives too.

The session now owns a space keeper and exposes `TakeDeletions`, oldest first. `Refresh` already drains `TakeFailures` into message boxes. Deletions are routine, though, and a box per deleted file would bury the operator. Instead I keep a running `QStringList` of recent deletions, trim it to `kDeletionsShown` from the front, and set it as the status bar's tooltip joined by newlines, newest last. An empty batch returns early, so the tooltip is not rewritten every 250 ms tick. I drain deletions before failures and before the all-failed `Stop`, so the last ones are not lost. I still need to check whether the list should be cleared on a new `Start`. Tests should pin that restored split and keep-free values survive, and that the trimming keeps only the newest entries.